When the user pane is destroyed while the map view lives on, the map view seems to keep consulting the pane, for example its player and scroll steps. It should let go of the pane, report no player, and stay put when scrolled.

The map view keeps a player pointer to the user pane and probably asks it for scroll step increments when it scrolls. If the pane is removed from the object list, thrown in the bin and purged, the singleton goes to null, but the view probably still holds a dangling pointer. Its next ScrollStepFrame or frame run would then reach into freed memory. The fix is for the view to drop its player when the pane goes away, and for scrolling to treat a missing player as "no step increments". I'd rather clear the link on the pane's destruction than have the view look up UserPane::GetInstance() each time. The view already exposes GetPlayer, so clearing the pointer keeps one source of truth and also covers a view that outlives its pane.

The test walks the pane, runs a frame, and records the view's position in its parent. It then removes and purges the pane. It checks that the instance and GetPlayer are both null, calls ScrollStepFrame(2), runs ten frames, and expects the position to be unchanged. The scroll path and the frame loop still need a check for any other spot where the player is used without a null check.